The DBF value tests, and other test files across the project, spell out Cyrillic text as raw code page 1251 byte escapes such as "\xC4\xEE\xEC". Only the nearby comments say which word is meant, nothing keeps those comments in step with the bytes, and a reviewer cannot tell a wrong byte from a right one. The tests should let people write the Cyrillic words as plain readable text while still passing exactly the same 1251 bytes to the code under test. What each test checks should not change at all.

In this test file the Cyrillic strings are raw 1251 escapes. "Дом" appears as "\xC4\xEE\xEC" in the standard and compact encoding tables and in CodePageModes. The field names in LookupByNameAndKey appear as "\xC8\xCC\xDF" and "\xE8\xEC\xFF", and a comment is the only thing saying they are "ИМЯ" and "имя". The project's locale layer lets me write "Дом"_cp1251 in the UTF-8 source and get the 1251 bytes out of it, through the header platform/locale/cp1251_literal.h and the namespace platform::literals. I am applying the same replacement in the fields, memo, Excel interop, workbook fixture and frontend tests, so all of them read the same way.

I could keep the escapes and just tidy the comments, or call platform::Cp1251ToUtf8's reverse at run time. The first leaves the real problem, which is that the bytes cannot be checked by reading them. The second turns fixed test data into run-time conversions that could fail on their own and blur what a test is about. The literal keeps each expected value a constant and makes the text itself the thing a reviewer checks.

The tricky part is how the literal's result turns into what each call needs. S() and the field-name tuples in MakeFields take character pointers, so there I pass .data(). That depends on the literal's buffer ending in a null byte, and I still need to confirm it does. Where a function takes a std::string, as with SetFieldByName, GetFieldByName and FieldIndex, I wrap the literal in std::string(...) so overload resolution cannot pick something unexpected. In EXPECT_EQ against FieldName(1) I compare to the literal directly, which only works if the literal type compares equal to std::string. Lifetime also matters: the temporary lives only until the end of the full expression. S() copies into a Variant, so that is fine, but MakeFields probably keeps the names, and I should check that it copies them rather than holding the pointer.

Some escapes have to stay. dom866, "\x84\xAE\xAC", is the expected CP866 image on disk. It is not a 1251 string, so a 1251 literal would be wrong for it and it remains a byte string. Trailing padding carries into the literal unchanged: "Дом  " keeps its two spaces, which the padded C field's read-back compares against. In LookupByNameAndKey the difference between upper- and lower-case Cyrillic is the whole point of the test. One spelling must still match through SetFieldByName, while FieldIndex must return NoField because that lookup folds only Latin letters. So I must keep "ИМЯ" and "имя" apart exactly as the old bytes did.

This also depends on the build. The source files have to be saved as UTF-8, and the compiler has to read them that way, or the conversion will see the wrong input. That probably already holds for the other files using the header, but I should check it for the test targets. A character with no 1251 form should ideally be rejected when the code compiles and not turn silently into a wrong byte. That is a property of the literal and belongs in that literal's own tests.

For these tests, success means nothing observable changes. Every case must send the same bytes and get the same results as before. The code-page cases must still store the CP866 bytes and read back the 1251 text, and the Cyrillic field lookups must keep their case-sensitive and case-insensitive results.